Chart windows handle their FocusIn events wrongly in two cases. When a popup menu closes and the chosen entry (for example, Open Decomposition) moves the focus to another window, the later FocusIn events are dropped as stale, so the chart focus does not follow. When a chart file is opened, every window being shown grabs focus in turn. Each FocusIn should move the chart focus as the user expects. An open should change the focus only once, at the end, leaving the chart in focus in front.

Right now the FocusIn binding only acts when the window still holds the keyboard focus. It checks this with `focus` and `winfo toplevel`. That guard was there for the rebuild, which gives several canvases the focus in one handler. But it also drops the legitimate case: a popup menu hands the focus back to its window as it closes, then the menu entry moves it on. Both events arrive later, and the first window's event, which the guard drops, matters as much as the second's. I'll drop the guard. In its place I'll add an explicit scoped pause that an open holds while it shows its windows. The pause is a counter, so pauses nest, and the handler returns early while it is above zero. This is more honest than guessing staleness after the fact.

Because the pause suppresses the focus change that the chart in focus would normally get, the open needs to make that change itself, once. That means making the first state of the focus window's chart current and redrawing it, without moving the chart focus. I'll factor the state part of bringWindowBackIntoFocus into a helper so both paths share it. The rebuild should also show the focused window last and raise it. A test should pin down that both FocusIn events after a menu choice take effect, leaving the sub-chart in focus with its first state current.